Work handed to other threads, including freeing large values off the window's thread, crosses threads inside Qt, whose locks a ThreadSanitizer build cannot see. As a result that build reports races that are not real. Every hand-off to a worker thread needs to go through one common path, so the sanitizer reports only races that truly exist.

Today freeOnWorker and freedOnWorker pass their moved-in value to QtConcurrent::run, which puts it on the global pool. Under ThreadSanitizer, the value is written on one thread and destroyed on another. The only ordering between those two threads is Qt's internal locking, and the sanitizer cannot see it. So the sanitizer flags every one of these frees, and the same happens for the other QtConcurrent::run callers that build indexes or lists. Project-wide, this means a shared wrapper, runOnWorker, that marks the hand-over and then runs on the global pool. whenFinished also marks the take-over on the receiving side.

Here I only swap the include and the call. The freeing is short and never waits on other work, so it belongs on the pool and not on a dedicated thread. In freedOnWorker, the use_count() == 1 check and the reset() that follows stay as they are. A useful test runs a ThreadSanitizer build and frees a large shared vector from a worker, expecting no report.